The calculator window classes have terse names that only echo the trade, like basement, trench, rafter and elect. Their constructors also use one-letter type aliases (E, C, D), which make the field bindings hard to read. Give them clear, descriptive names without changing any window's behaviour.

Right now the basement constructor builds the excavation form through build_for with basement_trade(). It binds four inputs (length, width, depth, slope) to excavation_entry members through an alias called E. The class is just named basement, which reads like a data type rather than a window. The trench, rafter and electrical windows follow the same pattern. I want each class name to say it is a calculator, so basement becomes basement_calculator. I also want the single-letter aliases spelled out as Entry, Costs and Display.

This is a pure rename. Captions, control names like "text1" and "Text4", rows, the panel_buttons_top of 1620 and the trailing true flag all stay exactly as they are. The class declaration in the header needs to change too. So does every place that constructs or names basement, probably including the menu that opens these windows. I will search the whole project for the old names before building. No test should see a difference. A smoke test that the basement window still builds and binds its four inputs would be enough.